Two things are missing from the editor window. Edits the checks find fault with, such as a start bit past the frame or a filter value that is not a number, go unnoticed until much later. They should be listed under the grid. Choosing one, by click or by Enter, should jump to its cell, and the cell should carry a mark and a tooltip that explain the fault. The panel should be hideable, and the window should give its room back when it is hidden. Second, a HEX image exported earlier cannot be read back into the window. Loading it should restore the configuration exactly. A broken image should name the faulty line and leave the configuration untouched.

The existing tooltip test opens a cell holding a huge id and checks that the tooltip stays under twice DisplayCap and ends with the character count. Once cell tooltips also carry any findings for the cell, that check breaks, because the delegate now builds a list of tooltip parts. I plan to put findings after a blank line and have the test compare only the text before the first "\n\n". That keeps the test about the capped text and lets findings follow it. The long test text probably contains no blank line, but I should confirm that in longText.

Both new tests need the demo configuration. It lives beside the example DBC, so a small helper builds the path from the directory of CAC_EXAMPLE_DBC. That is better than adding another compile-time path. The tests open the file through the faked dialog with Ctrl+O, the same way the user does.

For the checks panel, the test first pins down that a clean demo gives an empty list. It then makes three edits that should each raise one finding. A start bit of 56 on channel 5 and a float type on channel 2, which makes the length wrong, are errors. Typing "12abc" as channel 3's filter value is a warning. Findings are probably recomputed after a deferred update, so the count is awaited with QTRY_COMPARE. Each line is checked by its prefix ("channel N, Column: severity: "), which also fixes the sort order by channel. I keep the message text out of the assertion so wording changes do not break the test.

Next comes navigation. Clicking the third finding must make the start-bit cell current and selected, and must give the grid focus, so the user can fix it at once. A tooltip event on that cell must yield exactly the panel line minus its "channel 5, Start bit: " prefix. That ties the cell's explanation to the listed finding, which matters because the delegate paints a corner mark coloured by FindingSeverityRole. For the keyboard path, the test moves Up and presses Return in the list, and the filter-value cell must become current. The panel's toggle action sits in a new View menu. Hiding the panel must shrink the window by at least the panel's height, and showing it must restore the exact height. The main form refits its height on a zero-delay timer after layout, so both checks wait with QTRY. The main form no longer keeps a pointer to the tab's spare room, so the refit probably has to come from fitHeightToContents. No message box may appear. When CAC_WINDOW_SHOT is set, the test saves a screenshot for the README, after clearing the status bar because it names local folders.

For loading an image, I split ReadImageHex out of DecodeImageHex. The existing routine loads the catalogue from a path and decodes into a model in its start-up state. The window already holds its catalogue and must leave its model untouched when the HEX is bad, so it only needs the 1140-byte image first. The test exports from window a, with the scale typed as "2.55" so the round trip is exact, and reads the file into window b through the Tools menu with Alt+T then L. To break the image, it rewrites every ":10" record header as ":11", so each data record is one byte short. The parse should then fail at line 2, presumably because line 1 is an address record. The test checks that the serialized model is unchanged and that the status reads "Could not load <path>: line 2: ". The good file must then make b serialize identically to a, under the expected dialog title and success status.